Several benchmark files each define their own copy of the same 60 fps game clock that starts at 100 seconds. That copy duplicates the shared benchmark frame clock, which can only start at zero. The benchmarks should use one shared clock with a chosen start time, and their results should not change.

This benchmark, a camera-window fade, defines a local BenchClock. It reports `now`, which starts at 100.0f, and `ticks`, with a fixed frame time of 1/60 s, never paused. The shared BenchSupport::FrameClock is identical except that `now` always starts at 0. The start value probably matters to timing-based logic, so I can't simply swap it in. I'll give FrameClock an explicit constructor whose start defaults to 0. Then BM_FadeOneCameraWindow builds it as FrameClock{100.0f} and installs it through GameClock::install as before, and I delete the local class.

The same duplicate appears in the wind riders, respawn and wind hazard benchmarks, so those change together. The respawn clock returned 0 from tickCount. Its replacement returns `ticks`, so I need to check that nothing in that benchmark advances ticks. Keeping the default of 0 means existing FrameClock users behave as before. A rerun should show the fade benchmark's counters unchanged.